The channel-source settings in the config UI keep their own hand-written copy of the record layout: the byte positions of Field Type, Port Number and Value Type, and the item names of the two lists. The system's own channel-config record already defines the same layout and names. If the two drift apart, the UI silently reads and shows the wrong thing. The UI should take these from the system's record definitions so that there is one source of truth.

Right now the header hard-codes kFieldTypeOffset as 188, with the port and value-type bytes at 189 and 190. It also spells out two std::array string tables: five field types and nine value types. ReadChannelSource bounds-checks the stored bytes against those arrays' sizes. Nothing ties any of this to kestrum::AnalogueChannelConfig. I want to derive the field-type offset with offsetof on its Analogue member and put port and value type at +1 and +2. That keeps the header's existing assumption that the three bytes sit next to each other. I also want to alias the item tables to kestrum::kFieldTypeNames and kValueTypeNames, and not copy them again.

ReadChannelSource should then bound against kestrum::kFieldTypeCount and kValueTypeCount, and not call .size(), because the aliased tables may not be std::array. That is also why <array> gives way to <cstddef> for offsetof. I still need to check that the Analogue offset really matches the byte position in ParvexChannelRecord. Tests should pin that out-of-range stored values still map to -1, that an in-range value maps to its index, and that the list names come out in order.